Two parts of the server each keep their own way of telling whether a store file has changed, and their own way of building a store file's path from the store directory. The copies have already drifted: one notices ctime changes and the other does not, and one copes with absolute names and trailing slashes while the other does not. The store's file names are also written out as bare strings in each place. I want the form registry to share one definition of file change detection, store path joining and store file names, so reloads and cached readers agree on what changed.

The form registry keeps its own copy of the stamp machinery in an anonymous namespace. FileStamp records existence, device, inode, size and mtime and ctime in nanoseconds. StampOf fills it from stat, and JoinPath returns an absolute name unchanged, returns the bare name when the directory is empty or ".", and otherwise joins with one slash. WatchedFiles lists the form file and its ".0", ".1" and ".c0" siblings, plus the store's "INFO" and "H", plus each named table file. Open joins a form name without a slash onto the store directory. The reader cache holds a near copy: a Stamp without ctime and a StorePath that ignores absolute names and trailing slashes.

I am moving both onto one shared stamp type and one store path helper, with the store's file names as named constants. I am not extending the reader cache's StorePath, because it takes a ServedForm, and the registry has only a directory string and no engine when it builds form_path. A helper that takes a directory and a name fits both callers. The registry keeps its own BaseName and the rest of its helpers. They are not shared, so they stay local.

The risk is behaviour drift in the joining. The shared helper has to match JoinPath exactly: an absolute name passes through, an empty or "." directory gives the bare name, and a trailing slash is not doubled. Open depends on this for form_path, and table file names may be absolute. The stamp also has to keep ctime, or the registry would miss a rewrite that keeps the same size and mtime. I need to check that the header index constant really names "H" and the info constant "INFO". The reader cache watches "HEAD", which is a separate name, and I must not merge the two by mistake. The stat and FileStamp definitions leave this file, so it can drop its own sys/stat include.

A test should pin down that WatchedFiles returns the same paths as before for a store directory that is ".", empty, ends in a slash, or is an ordinary path, including an absolute table file name. Another should check that a form given with a slash keeps its path while a bare form name is joined. For the stamp, touching a file, or renaming a new file over it, should change its stamp, and deleting it should leave a stamp that does not exist.